The test and demo programs build a bare main toolbar that reaches its printer and report windows through process-wide globals. Installed printers and report state can leak between runs and tests. The toolbar should be handed its application context explicitly, with a test printer, so every program sets up the same isolated environment.

Right now this program's main creates frmTool with no arguments after setting the program folder and a ScriptedUi. Whatever the toolbar needs beyond that, such as the printer and the report windows, it presumably finds through global state. Other programs do the same: one builds its own ReportWindows next to the toolbar, and tests call Printer::install or StartUp::setStartingUp to reset things between cases. I am making frmTool take an Application that owns those services and is built around a printer, so dependencies are passed in, not looked up.

Here that means making a TestPrinter, wrapping it in an Application, and passing that to frmTool. Both objects are declared before the toolbar so they outlive it. The zStartUp check and its error message stay as they are. Every other program that creates a frmTool needs the same edit. In the test fixtures, the printer and Application members have to be declared before the frmTool pointer. A test should show that start-up still works and that the starting-up state is read from the tool itself.